Saving a large table as CSV is slower than it should be: the text is built with many tiny appends per cell and per row. The export should run faster while the bytes it writes, number spelling and line endings included, stay exactly the same.

Right now buildCsvText walks every row up to lastRow and every column up to lastColumn. For each cell after the first it appends a comma to the result string and it calls appendCsvNumber for numeric cells; after each row it appends "\r\n". Each append checks capacity and updates the size, and that overhead adds up over a big table, even though room for 12 characters per cell is reserved up front. I will write each row into a scratch char buffer and append it to the string once. That needs a writer that takes a raw pointer, so the number formatting moves to writeCsvNumber, which returns the end pointer, along with a short-path variant that returns nullptr instead of false. appendCsvNumber stays declared, so its definition probably needs reworking on top of the writer, and that still needs a look. While I'm in the short path, I can replace nearbyint with add-half-and-truncate, plus a cheap closeness check before the exact division. The division still decides.

The buffer has to fit the longest possible line. That is kTableColumns cells of at most kCsvNumberMaxChars characters (32), plus a comma each, plus CR and LF. lastColumn is already clamped to kTableColumns - 1, so a row never writes past it. Empty cells, non-numeric cells and non-finite values write nothing, so the output keeps the same bare commas. Tests should compare output byte for byte against the current result across integers, decimals, exponent forms, negatives, subnormals and zero. They should also pin down a full-width row where every cell is a longest-form number.